When the host relay logs a huge message, the line gives the message's head and a length instead of the whole text. What that length counts depends on the path. For known client codes it is the payload after the code. For an unknown code or a message with no code it is the whole message. The test still expects the raw payload size on every path, so it does not check that each line reports the length it actually describes. The test should check the right length for each way a message can arrive.

The test sends one huge string down several paths: server to client, client messages with codes 7, 23, 25 and 11, an unknown code 77, and a message with no code at all ("x" prepended). For each it expects exactly one log line, no longer than kLogLineChars, containing "2;7777", and containing QString::number(huge.size()). That last check is too loose for two of the paths. For "77;" and "x", the relay probably logs the length of the whole incoming message, since it cannot split off a known code. That makes the logged number huge.size() plus 3 or plus 1. A matching number could also turn up inside the head by chance, so a substring check on the wrong number proves little.

I plan to give each entry in the ways table its own expected length. The entries for server to client and the known codes keep n, the payload size. Unknown code gets n + 3 for "77;", and no code gets n + 1 for "x". I capture n once as huge.size() so the table stays readable. One alternative is to fix the relay so every line reports the payload size. But a message with no code has no payload separate from the message, so the whole length is the honest figure there. The comment on the new field says the length is of what the line speaks of.

The assertion then compares against way.length. The relay's logging code still needs a look to confirm that the unknown-code and no-code paths really measure the full message. If they measure something else, those expectations must follow the code's intent rather than the reverse. The rest of the test, including the check that the message still travels whole, is unaffected.